Series runs are slow per session. Every session of a series currently goes through a full one-session run. That run lays the plan out again and moves its tests to that session's opening balance, even when the balance has been seen before. It also builds histograms and per-spin counts that are then thrown away.

I want series sessions to play exactly as before, with the same results and the same on-general count, at close to the per-session cost of an ordinary run. Long series should become practical to benchmark and use.

Today Player::play rebases its own RunPlan copy whenever the bankroll changes. It then builds a RunOptions with one thread and rows on, and calls run_sessions for a single session. It merges the tally after clearing its ranges, and takes table_balance from the one row. So every session pays for lay-out, test moving, histogram setup and count vectors. A series revisits a small set of balances, so most of that work repeats. I'll add a class to the header, OneByOne, that owns a copied plan, a laid-out PlanLoop, flat histograms and counts. The layout happens once and only rebase_plan and move_tests run on later balances.

Moved loops are cached in an unordered_map keyed by opening balance. A null entry records that rebase_plan failed for that balance, so those sessions go straight to the general engine and bump on_general. A long series may wander over many balances, so the cache has a bound: once it holds 256 entries it is cleared. fits_ has to be tracked too, because the plan's last move may have failed and it must be rebased again even at the same opening. The counts and histograms build up across sessions, so finish(tally) has to fold them in once per thread. The worker calls it before adding on_general. I'll also pull the planned-session tallying out of ConfigsRun::play_one into a shared play_from, so both paths count sessions identically.

A test should check that series figures agree with a plain run of the same sessions, and with sessions played one at a time on a rebased plan. It should also measure the cost per session.